The desktop tests can only inspect a fault through a standard message box. The program actually shows its own fault window, with its own class, status texts and a row of buttons. Tests need to find that window, read its texts, and check the buttons' order, position and focus so the fault screen's layout and behaviour are pinned.

Right now this header gives FindChild, WindowText, ClassNameOf and DialogTexts. The fault test depends on MessageBoxWindow and DialogTexts, which suit a standard dialog. The program's fault window is a top-level window of class "RavexWndClass" that holds Static and Button children. So I need a way to locate a visible top-level window of the process by class name, with an optional window to skip. I also need every descendant of a given class in creation order, since EnumChildWindows walks deeper children as well. Both comparisons ignore case, matching how Windows treats class names.

To check that the five buttons sit in one row from left to right, I need each child's rectangle in the parent's client coordinates. I get that by mapping the window rect with MapWindowPoints. To check that the first button, the one that sends the report, starts with the focus, I read hwndFocus through GetGUIThreadInfo. GetFocus won't work because it only reports on the calling thread, and the box belongs to another process. The test should pin the captions, the shared top edge, the increasing left edges, the initial focus, that Escape does nothing, and that Continue exits with code 1.